The engine's game-state types still use the old naming: a T prefix on the falling-word type and capitalized members such as Text, Kind, X, Y, Speed, Playing, NextSlot and FirstLive. The rest of the code uses lowerCamel names. The maintainers want the engine to follow the project's own naming, with the falling-word type becoming DropWord with lowercase fields and the move function named in the same style. Every caller, including the unit tests that check between-tick positions, must keep compiling and pass unchanged.

The test builds a TDropWord, sets Text, Kind, X, Y and Speed, copies it, and advances the copy with MoveDropWord. It then checks that positionBetweenTicks runs in a straight line from the start toward where that one move puts the word. The fraction is clamped at 1.0, so 1.7 lands exactly on the next tick's point. The test exercises the engine's public word type and its move function, along with positionBetweenTicks. Once the engine renames TDropWord to DropWord, its members to text, kind, x, y and speed, and MoveDropWord to moveWord, this test stops compiling, so I have to update it along with the engine.

This is a pure rename. The assertions stay the same: EXPECT_DOUBLE_EQ for each fraction, and exact EXPECT_EQ at a fraction of 1.0. Those checks pin down that the smooth view and the tick logic agree bit for bit on where a word ends up after a full tick, for every kind from kEmptySlot through kRiser. I could keep the old names as aliases to shrink the edit, but that would leave two spellings alive and make the rename half-done. Updating every caller is cleaner.

Other code changes with it. The GameFieldModel accessors move to state.playing, firstLive, nextSlot, target, typedCount and ground, and the timer and pause move to dropTimer and pause.isActive(). The benchmark's BusyField is renamed the same way. It also looks to be going into a shared header so this test and the benchmark can share it, now taking the speed as an argument. I still need to check any other test files that touch these fields.